When a web server's master process starts as root, the log file, its rotated copies and the rotation semaphore end up owned by root. The workers, which run as an unprivileged user, then cannot write the log or rotate it. The files should belong to the workers' user. That user should come from "yarl.httpd_uid"/"yarl.httpd_gid" when those are set. Otherwise it should be worked out from the log's directory.

Right now the configuration code only reads the uid and gid directives. yarl_get_httpd_gid falls back to the uid when its directive is unset. Nothing decides who should own the log-related files when neither directive is set. The log writer and the semaphore are gaining setOwner. They need a single answer to "who are the workers?" I want that in the config layer as one exported call. It returns 0 with *uid and *gid filled in, or -1 when no user is known. The directives win whenever the uid is not uid_t(-1). Otherwise I look at the directory holding log_file: I trim the path after the last DIR_SEPARATOR and stat it.

There are edge cases. A null log_file, a path with no separator (which leaves an empty directory string), a failed stat, or a root-owned directory all give -1. In those cases we do not hand the files to root or guess. With no separator, npos+1 wraps to 0 and the whole string is erased. Tests should pin down that the directives win, that a non-root directory owner is used, and that each -1 path holds. They should also check that a path ending in a separator keeps its trailing slash. The header comment documents this contract.